There is no way to take back a change to the day. Deleting a teacher, clearing all parents, moving the start of consultation times or loading a file on top of existing data is final. The only way back is to reload a saved file and lose other work. The program should offer undo and redo for these changes, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and small buttons whose tool tips name the step. Undoing back to the last saved state should count as "no unsaved changes", so the program stops asking about work that is no longer there.

Today every change ends in `TSprechtag::Geaendert()`, which only increments `m_stand`. Saved-ness is `m_stand != m_gespeicherterStand`, and `AlsGespeichertMarkieren` copies one into the other. That counter does two jobs. Views remember it to tell whether what they show is still current, and the save check compares it. Once undo exists, those jobs pull in opposite directions.

For views, `Stand()` must keep growing on undo and redo, because the data really changes underneath them. For saved-ness, undoing back to the saved state must make the day clean again. Letting `m_stand` go backwards would break the views. A counter that steps back on undo would also go wrong: after undoing and then making a new edit, the counter could land on the saved value again while the content differs. So I keep `m_stand` as it is. I add `m_zustand`, which names the day's state. Every change takes a fresh number from `m_kennungen`, and undo or redo restores the number the step left behind. Because numbers are never reused, equality with `m_gespeicherterZustand` means "same state". Both start at 1, and `m_kennungen` pre-increments, so 0 is never handed out. That lets `AlsUngespeichertMarkieren` set the saved number to 0 for a day recovered after a crash, which exists in no file yet.

The history itself goes into a separate `TVerlauf`, owned through a `unique_ptr` and only forward-declared here. That means the constructor and destructor have to move out of line. `TVerlauf` becomes a friend so it can set `m_zustand` and draw numbers with `neueKennung`. A copy made by `Abbild()` for work on another thread must not carry a history. `Verlauf()` returns nullptr there, and every use checks for it. The copy still needs pending statistics, so I expose `AusstehendeStatistik()`. `m_statistikKennung` probably ties statistics to a state; that still needs a look once the history restores data.

`Geaendert` gains a step name and a `TSichern` flag, which decides whether the recovery copy is written at once or with the next regular copy. Both have defaults, so existing calls still compile. The callers in the source file should pass readable names like "Lehrer „…“ löschen". A change made inside a step opened with `TSchritt` joins that step instead of forming its own. Remembered times written while showing an entry are a different case: they change content, but the user did not do them. `NebenbeiGeaendert` counts them as a change and folds them into the history's picture without making a step, so undo does not remove them.

Other places need updating too. Loading wraps its work in a step with immediate recovery. A combining load is undoable, while a load that replaces the day restarts the history. `AlsGespeichertMarkieren` must also tell the history, so its stored picture and its observers stay in line. The main form gets the actions, the buttons and an event filter, so a text field that has its own typing to undo keeps Ctrl+Z.

Tests should pin down several things. Undo back to the saved state clears `UngespeicherteAenderungen`, and redo sets it again. A new edit after an undo never matches the saved state. `Stand()` grows on undo and redo. `NebenbeiGeaendert` adds no step. `AlsUngespeichertMarkieren` makes a fresh day dirty. `Geaendert` on an `Abbild()` copy works without a history. A combining load can be undone, while a replacing load leaves nothing to undo.